Two PostgreSQL test files each define their own identical `source_table` helper, which holds the source columns alive for the schema that points to them. The copies can drift apart. The test suite should have one shared definition that both files use.

Today the schema-initializer test and the database/recordset test each declare a `source_table` struct. Each has a vector of `unique_ptr<t_ftd>`, a `udb_schema`, a `udb_indexes` member, and an `add` method. `add` builds a `t_ftd` from name, type, size, not-null, autoinc, default and reserved, pushes the raw pointer into the schema, and returns the column. The two copies differ only in their comment. The schema stores raw pointers, so the owning vector must live as long as the schema does. That is the whole reason the struct exists, and it is easy to get wrong if the copies diverge.

I will move the struct into a shared `pgs_source_table.h` and include it in both tests. I am not folding it into `test_support.h`. That header is becoming the common home for helpers like `tk_test::systemtime`, and it probably should not pull in the pgs schema types. The member names and the `add` signature stay the same, so existing call sites compile unchanged. The new header needs its own includes for `t_ftd`, `udb_schema`, `udb_indexes`, `ole_variant`, `<memory>` and `<vector>`. I also need to make sure the struct is not left inside the anonymous namespace, so that both files see a single definition. The existing tests passing unchanged is enough coverage.